At the root, strong branching runs right after the root dive's first step. Where the dive priced no column and the root LP is back at the same basis, strong branching re-solves the same up-branch trials the dive just solved. That repeats LP work for the same results. The root should reuse those outcomes whenever it can be sure they are identical.

Today the dive and strong branching each build their own TrialLps from the root LP, and each side is evaluated from scratch. Nothing in the LP interface lets the caller tell whether two trial copies would start from the same model, options and basis. Comparing objective values or iteration counts would not prove identical trials. So I give the LP interface a virtual method that returns a fingerprint of everything a trial copy starts from, as a vector of uint64_t. The default returns an empty vector, meaning "cannot tell", and an empty fingerprint must never match anything. The concrete LP that already overrides trialCopy and resetTrial also overrides this method and builds the real fingerprint.

In the brancher, the dive's first fan-out records its sides under the LP's fingerprint. The next strong branching takes them once, only when its LP's fingerprint is non-empty and equal, and matches each candidate on both the candidate and its ceiling value. That match needs equality on Candidate. A fan-out that hits the deadline must not be recorded, because its unsolved sides were never evaluated. A test should check that the root's results come out the same with reuse as without, and that an LP left at the default, empty fingerprint never reuses anything.